Preset files on read-only media, such as a CD, fail to import even though importing only reads them. Saving the store also picks its folder from a separate write check made in advance, which can disagree with what the real save then does. Read-only files should load, and the store should land where the next start will look for it.

Today `Open` takes an `Access`, and `kUpdate` opens with "r+b". `ReadPresetFile` asks for `kUpdate` although it never writes, so a read-only preset is refused. I'll drop `Access` and have `Open` always use "rb". `LoadStore` already asks only for read, so it just loses the argument. The interface comment should say why reading never needs more.

`CanWriteIn` checks a folder by creating a probe file named by `kProbeName` and then removing it. `StoreSavePath` uses that check, together with `CreateFolders`, to pick a path before anything is written. That is a guess made apart from the real write: the probe can pass while the save still fails, and it writes into folders like the Windows directory as a side effect. I'll remove `CanWriteIn` and let the caller try the real save and fall back. An existing user store must be the one written, because it is what loads next; if that save fails, the whole save fails rather than writing the old store, which would then be hidden. Otherwise I try the Windows directory first, and only then create the user folder and save there.

The fake file system needs unwritable folders to refuse `Create` and read-only targets to refuse `Replace`. Tests should check which file grows, that the old store is untouched, which folders get created, and that `StoreLoadPath` afterwards finds the file just saved.